The test for the most-recently-used study list, like the other test and source files around it, does not follow the formatting the rest of the codebase is moving to. Lines run wider than the agreed width, short functions sit on one line, braced lists have no space before the brace, and trailing comments use two spaces. Bring this file into line with the shared style so that it reads like its neighbours and a formatter run leaves it untouched. This is purely a layout change: every test case, data row and expected value must stay exactly as it is.

The file tests clsMRU. It has two small helpers in an anonymous namespace: stored reads a key from the MRU section through INISettings::ReadINIValue, with "<missing>" as the default, and store writes one through SaveINISetting. After them come data-driven cases for adding paths, clicking and removing entries, loading from stored keys, and persistence across objects. The logic is fine. The problem is layout. store is written on a single line. The init call to AppGlobals::SetHelpFile lines up its continuation under the opening parenthesis. Several data rows run well past the width the other files now use. Braced initialisers are written QStringList{...}, and trailing comments sit two spaces after the code.

The same reshaping is going on in the sibling files: the wrapper test, the dialogs test and the clsDBWrapper source. There, one-line bodies such as key, hasWindow and hasDetailsDialog become full brace blocks, and continuations get a fixed indent rather than being aligned. This file should match that style, and it should be the style a formatter produces. If I tuned lines by hand, the next automatic run would undo my work. So I make the layout exactly what the shared formatter settings produce, probably the project's clang-format configuration, though I still need to confirm which file drives it. One rule I will not apply here is a NOLINT-style escape or an exception for test files. The aim is one style everywhere, including tests.

In practice this means several things. store gets its body on its own lines. The helper calls in stored and init break after the opening parenthesis or before the plus sign, using the ordinary continuation indent. Each QStringList brace gets a space before it. The const six list moves its initialiser onto a continuation line that starts with the equals sign. Long newRow chains wrap before a stream operator so they fit the width. Two of the load_data rows come out a bit oddly, because the formatter breaks inside the braced list rather than before the first operator. I leave them as the tool makes them rather than fighting it, since hand-edits there would not survive a reformat.

I must keep every literal exact. That includes the test row names, all the path strings with their mixed case, the padded "  /b.VXS " entry, the commas and blanks in "/data/Trial, phase 2/x.VXS", the "<missing>" sentinel, and the "2" and "" maxCount values. The parentheses around the QStringList arguments to QCOMPARE must stay too. Without them the macro would split the list at its commas. The comments beside Remove(9) and the load_data columns keep their words; only the gap before them shrinks to one space.

Nothing else in this file has to change. No declarations, includes or slots move. Formatting the other test and source files is part of the same sweep, but each is its own reformat with no change in behaviour.

No new test is needed, because behaviour does not change. The checks are that the file still builds, that every add, load, click/remove and persistence case gives the same results under the same row names, and that running the formatter over the file once more leaves it unchanged. That last check shows the layout really is the tool's output and will stay put.